When the collision tracker answers "new collision" for a whole candidate walk at once, as a condition does, each object's recorded collision side must match the plain rules: the side of the last new collision it had in that walk, judged from where it was when the tick began. Today the broad-phase test checks these sides only for single pair questions, and every object moves by the same step each tick, so a wrong or stale "where it was" box would likely go unnoticed. The test should cover the batch path and use varied motion. Working out the earlier box should not depend on extra cached state kept in the grid's entries.

Right now, when `newCollision` is answered with the walk's boxes, the tracker gets each object's box at the start of the tick from `prevBox`. That function caches a `prevBox` in the grid entry, keyed on `prevX` and `prevY`, and falls back to `scene.prevBounds` when the key does not match. This is mutable state inside the grid entries that has to stay in step with the object. The entry's `prevKnown` is cleared in `fill`, but the key does not cover the picture or the animation frame directly. That makes it a likely source of subtle mismatches, and it is awkward to reason about.

The existing test makes such mistakes hard to catch. In the test `TrackerAnswersAsThePlainRulesWhateverTheCallerAsks`, every instance does `x += 3` each tick. All objects move right in step, so the collision normals come out nearly the same whatever earlier box is used. The batch path through `candidatePairs` and `askCandidates(PairQuestion::NewCollision, ...)` only checks the yes/no answers and never the `lastCollision` sides.

I would rather drop the cache and compute the earlier box directly. For an active sprite in a 2D scene whose box is just its picture placed by its hot spot, the earlier box is the same picture, with the same width and height, placed at `prevX, prevY`. That costs almost nothing, so there is nothing to remember. I'll pull the hot-spot placement into a shared `pictureBox` helper so `spriteBox` and the new path agree. In `sync` I'll record next to `boxes` the picture and whether the box was placed by it. In every other case (no picture, not active, 3D, or a box with zero width or height) I fall back to `scene.prevBounds`. `touchingInWalk` should then read the picture from that side-by-side array instead of from the entries. This shortcut assumes that `prevBounds` for such a sprite is the current picture at the earlier position. I still need to check that in `Scene::prevBounds`, and the test will hold it to that.

In the test, I'll move the side computation into a `side(self, other)` lambda built on `collisionNormal(bounds(self), prevBounds(self), bounds(other))`. A `sideOf` lambda reads `lastCollision` and returns an impossible `(9, 9)` when it is empty, so a missing side fails the check instead of dereferencing nothing. The single-pair checks keep their meaning with these helpers.

For the batch path, I'll reset every instance's `lastCollision` first. Then, while walking `walked` in order, I'll record in a map the expected side for both members of each pair the plain rules call new, with later pairs overwriting earlier ones. At the end, each recorded object's `lastCollision` must equal its entry. That checks the promised behaviour that an object ends with the side of its last new collision in the walk. Objects with no new collision are not asserted, since the plain rules say nothing about them.

Finally, motion must vary. I'll use `x += 3 + id % 5` and `y += id % 3 - 1`, so objects close on each other at different speeds and some move up or down. Collisions then come from different sides, and a wrong earlier box gives a visibly different normal.